A receipt sent to a printer that is slow but keeps taking bytes gets reported failed partway through. This happens because the print time-out counts from when the print began, not from when the printer last made progress. On a slow printer, a long receipt is cut off and lost even though nothing is wrong. The time-out should run from the last bytes the printer took. A printer that keeps accepting data, however slowly, should get the whole receipt. One that stops taking bytes should still have its write ended once the span passes, with nothing more written after that.

Today a print's write limit is built as a fixed deadline: the print thread creates the `WriteLimit` from `Clock::now()` plus `printTimeout_`. The monitor in `cancelPrintCurrentOrderIfOverdue` likewise compares `now()` against a `heartbeat_` set only when the print starts. Both ends therefore measure total elapsed time. A printer that drains its buffer steadily but slowly still hits the deadline, and its receipt is cut off. The existing device-node tests were written around that deadline. A test like `AWriteEndsAtItsLimitThoughTheDeviceNeverStalls` probably encodes exactly the behaviour I want to drop, so it needs a look once the semantics change.

I want the limit to be an idle span. It is constructed from a duration, every accepted write pushes its end forward, and it exposes a progress count the monitor can read. Simply raising the time-out is not enough. A printer that truly stops would then hold the queue far longer, and a long enough receipt would still fail. Refreshing only the monitor's heartbeat is not enough either, because the write path (device node, and the USB chunk loop) checks the limit itself and would still end at the old deadline. The limit has to be the single source of "bytes were taken". The monitor then treats a change in progress as a fresh heartbeat, so it never ends a print sooner than the limit would.

For the device-node path I am adding a parameterized test, `DeviceNodeIdleTest`. A non-blocking pipe is shrunk to 4096 bytes, and the writer gets an 80 KB document, a 300 ms span and a 10 s argument large enough that only the limit decides. A reader thread sleeps 60 ms and then reads up to 8192 bytes, so the device keeps taking bytes well beyond the span in total. In one case it reads everything, and `writeAll` must return true with every byte delivered. In the other it stops after 40 KB, and `writeAll` must return false. The bytes read must be a prefix of the document, no more than `readUntil` plus the pipe's capacity. The write must end no earlier than the span after the last read.

Timing is subtle. I record the read timestamp before calling `read`, since that read is what lets the writer continue. That makes `ended - lastRead` a conservative measure. I also assert that `lastRead - began` exceeds the span. Otherwise a passing run would not show that the limit outlived its original span, and the test could pass under the old deadline semantics.

Beyond this file, the USB chunk loop needs a matching idle test. The print thread needs the span-based limit and the progress-aware monitor. The test print manager needs a way to simulate a printer taking bytes on the limit it holds, so the queue-level slow-printer test can check that the time-out runs from the last bytes taken.